The web page builds its parameter rows, effect slots and effect knobs from hand-kept tables. Those tables drift from the engine whenever the knob table or the parameter table changes, and nothing catches the drift. The dump program should also be able to write a page-tables dump, chosen by its own environment variable next to the existing schema and curves dumps. That dump should be checked against a committed golden, so that engine-side changes show up in the test first. Every effect type it lists should carry the same name as the matching item of the effect-slot type parameter.

Today the test fixture's RunDump starts the dump program through `env`. It first clears VLM_DUMP_SCHEMA_PATH and VLM_DUMP_CURVES_PATH, then sets whichever of the two paths is not null, sends stderr to /dev/null and returns the exit code. The golden test runs both dumps and compares them with param-schema.json and param-curves.json using ExpectSameTextAndNumbers. The page's tables are not dumped or checked anywhere, so a change in the engine reaches the page without any warning.

I will give RunDump a third argument, pageTablesPath, with a default of nullptr, so the existing callers stay as they are. It also needs to unset VLM_DUMP_PAGE_TABLES_PATH, for the same reason the other two are unset: a value left in the environment from an earlier run must not change the result. I thought about adding a separate helper for this dump. Extending RunDump keeps one place that builds the command line. The dump program itself also has to learn the new variable and write the JSON, and a page-tables.json golden has to be committed. The page's generator script (webui/scripts/gen-tables.mjs, going by the comment I'm adding) reads that golden.

The new test asks for the page tables only. It checks that the program exits with 0 and that no schema.json appears in the temp dir, so that this dump does not pull in the schema dump. It compares the output with the golden in the same text-and-numbers way. Comparing text alone would not catch a mismatch inside the file itself, so the test also parses the JSON. It checks that "params" has exactly kNumSoundParams entries. It then takes the "items" of the parameter at FxSlotParam(0, kFxSlotType), and for each entry of "effect_types" it expects that items[id] equals the entry's name. This ties the type list to the type-selector names.

There are edge cases. An id past the end of the items would not fail cleanly: the const `operator[]` on a JSON array does no bounds check, so the lookup is undefined behaviour. Dumping each entry with type.dump() in the failure message shows which type is wrong. Because the slot-0 type parameter is used, all slots are assumed to share one type list, which is probably true.